Splitting an array today asks the driver whether the array is mounted and treats any nonzero answer as "mounted". When a fixed volume on the array cannot be checked at all, the user gets the same unmount message, which names neither the cause nor the volume. The split must still be refused in that case, because the driver has no guard of its own against splitting an array in use. The error should say which volume could not be checked.

In splitOnGroup the check is a single call, KX_IsArrayMounted(group number, array), compared against zero. Any nonzero result prints "Any filesystem using this array should be unmounted…" and returns 0. The driver does not stop a split of an array in use, so this check is the only guard. For that reason, an inconclusive result must never be read as "not mounted".

I am moving to a three-way result, MountCheck with kNotMounted, kMounted and kUnchecked. On kUnchecked the call also fills a KX_VOLUME_NAME_SIZE buffer with the name of the volume it could not check. I put this into a small helper, unmounted(context, array), so the call site stays one line. The helper returns true only for kNotMounted. Each of the other two prints its own message. The unchecked message names the volume. A trailing return false after the switch covers any value outside the enum, so an unexpected result also refuses the split. The volume buffer is zero-initialised, so a name the call leaves unfilled prints as empty rather than garbage.

KX_IsArrayMounted's declaration and implementation need the new signature and enum. Every other caller of KX_IsArrayMounted still needs a look, because a truthiness test against the new type would be wrong. Tests should cover all three outcomes:
- not mounted proceeds to the disk selection check;
- mounted keeps the existing message;
- unchecked refuses with the volume name printed and exits with status 0 from this function.